The downloader is the one piece of the UI that still talks to the desktop on its own. It opens the native save dialog and a warning box directly. For tests there is only a process-wide static hook to replace the save dialog, and no hook at all for the failure warning. The main form and the tests now reach the desktop through one injected object for dialogs, message boxes and opening pages. The downloader should go through that same object, so tests can script both the save choice and the failure message. There should be no global state left behind.

Right now the download window decides where to save through a file-local helper, chooseSavePath. It consults a function-static SaveChooser, which tests fill through Downloader::setSaveChooser, and otherwise falls back to QFileDialog::getSaveFileName. Failures go through QMessageBox::warning, unless the downloader is silent. The static is shared across every test in the process, so a test that forgets to clear it leaks into the next one. The warning box can't be intercepted at all, so an unattended test that makes a download fail would block on a modal dialog.

Form1 already takes a platform::Desktop and routes showMessage and openPage through it. The resolve tests use a ScriptedDesktop with a boxes list and reset(). The natural move is for Downloader to take a Desktop& in its constructor, next to the parent, and keep it as a reference member. DownloadWindow is already a friend, so it can reach m_owner->m_desktop directly. I pick a reference over a pointer or a keep-the-static-but-add-a-message-hook design because it makes the dependency mandatory and per-instance. The header should say the desktop must outlive the downloader. The std::function include and the SaveChooser alias go away, and so do QFileDialog and QMessageBox in this file.

There is one edge to care about. The chooser code used to handle a null m_owner by falling back to QDir::homePath(). Now the dialog call itself needs the owner, so with the main window gone there is nothing to ask. I treat that as a cancellation: fail with "下载已取消" and cancelled=true, before switching to Choosing. In the failure path, the warning now needs both !m_silent and a live m_owner. Without an owner we still show the window and simply skip the box, which matches the existing guard around downloadEnded. The QPointer self check after the chooser call stays, because the scripted or real dialog may still let the window be destroyed while it is open.

Elsewhere, Form1 must pass m_desktop when it builds WebBrowser1; since members are set in the constructor initializer, m_desktop is ready by the time buildLayout runs. Any other callers of setSaveChooser, probably the downloader tests, have to switch to constructing with a scripted desktop. The desktop type needs a chooseSavePath(parent, suggested) entry, and MessageStyle needs vbExclamationOk.

Tests should check a few things. The scripted chooser receives the suggested path in saveFolder() joined with the name. An empty answer cancels without a message box. A network failure records exactly one box with the describeNetworkError text and the vbExclamationOk style, while a silent downloader records none. Two downloaders in the same test each use their own desktop.